The method list control both owns the shown group's rows and draws them. Its "started in run" test also reaches back into the main viewer through the global module settings to learn whether a run goes on. This tangle means the group's rows can't be used or tested apart from the list window, and the run logic has to befriend the dialog. The rows should stand on their own, the list should only show them, and the tests should keep driving run states on the rows directly.

Today CMethodListCtrl gets LoadGroup, ClearGroup, Table, FindRow and GroupName from MethodRows by inheritance. StartedInRun reads ModuleSettings.pMainViewer->GetRun().IsRunning(), so the control includes CDialogMainViewer and ModuleSettings. I am moving the rows into their own MethodRows member, m_rows, on CDialogMainViewer. The control takes it by reference and registers itself as the observer in its constructor. It unregisters in its destructor after CloseTable, so the rows never call a dead control. StartedInRun becomes a member that checks a flag, m_bRunGoesOn, which the control keeps itself instead of asking the viewer. m_listMethods has to be declared after m_rows so that it is built later and destroyed first.

The control's own calls become m_rows.LoadGroup, m_rows.Table() and so on. The tests that called FindRowById and ChangeRunState through m_listMethods now hold a MethodRows& to pMainViewer->m_rows. They should still pin down that a run state change shows up in place in column 0. That covers a failed state with "Lamp failure" and a multi-line message checked by ExpectItem. Together these prove the observer path still repaints the list after the split.